Set-up steps in the screen table can only wait a fixed number of milliseconds, so scripts guess at delays. A step that waits until something with a given name is showing would make scripts dependable. If that thing never appears, the step should fail with a clear message naming it.

Today a step starting with "wait" must be followed by a number of milliseconds. Anything else, such as "wait soon", fails with "wait takes milliseconds (0 to 60000)". I want a "wait for <name>" form that polls until an item with that visible name is showing. It ends at once when the item is there, and fails with "nothing showing named "<name>"" when the item never turns up. The form has to be checked before the numeric parse. Otherwise "wait for …" falls into the milliseconds error, and "wait soon" must keep that error. The failure probably needs a bounded timeout so a script cannot hang.

The tests need two new cases. One waits for "Сохранить", then focuses "Имя", types "x" and clicks "Сохранить". It should end with no error, the usual "saved" column, and "x" in the last column. The other waits for "Отправлено", which never appears, and must report exactly that name. The existing "wait 20", "wait soon" and unknown-step rows stay as they are.